Stations need to record the IP alarm transmitters they expect, each known by its line prefix and account and tied to one of our accounts, but the store has nowhere to keep them. Adding that table makes every existing store look foreign: opening one today is refused because its layout version is not the current one. Stores already in the field must be brought up to date on open, keeping every row, and doing so only once. A store that cannot take the step must be reported and left byte-for-byte as it was, never half-upgraded.

Today `verifyStore` reads `PRAGMA user_version` and throws unless it equals `kSchemaVersion`. It then checks the eleven tables from `tableDefs()` with their fields in order. `Database::open` runs that check, opens the connection, switches to WAL with full synchronous commits and takes the handle. Nothing ever changes the layout of an existing file. That is fine while there is one layout, but the moment a table is added, every store written so far fails the version check and is refused as "not a Quorvel store".

I want the first layout to stay frozen as the eleven tables and each later change to be a numbered step that only creates tables. That way `verifyStore` can accept any version from `kOldestSchemaVersion` up to `kSchemaVersion` and check exactly the tables that version should hold: the first layout plus every step at or below it. It returns the version it found, and `open` calls an upgrade when that is older. The upgrade runs every missing step in one transaction and sets `user_version` at the end, so the file is either fully at the new version or unchanged. The first step brings `kSchemaVersion` to 2 and adds `Transmitters`. `tableDef` also has to look through the steps so the new table can be found by name or file name like the others.

One obvious shortcut is to add the table to the first layout and use `CREATE TABLE IF NOT EXISTS` on every open. I am not taking it. It would silently adopt a `Transmitters` table that is not ours, whatever its columns. It would also break the check on old stores, which would be missing a table that the single layout demands.

The case I care most about is a version 1 file that already has an unrelated `Transmitters` table. Verification for version 1 does not look at that name, so the file passes. The create inside the upgrade then fails, and the transaction has to roll back cleanly with a single error reported. `open` already closes and rethrows on failure, which covers the connection. I still need to confirm that setting the journal mode before the upgrade does not change the file's bytes in that refused case. A second open of an upgraded store must be a no-op: its version is current, so no step runs and nothing is reported. Versions above current or below the oldest stay refused.

In this test file, the first-start test has to expect `Transmitters` in the sorted table list and a `user_version` equal to `kSchemaVersion`, which means including the schema header. I will add a new test. It creates a store, posts one account, then drops `Transmitters` and sets the version back to 1 with the existing raw SQL helper, which produces a genuine first-layout store.

For the clash case, the test copies that store and adds a foreign `Transmitters` table to the copy. It then places the copy as the data file of a separate program directory, since the store lives beside the program. Opening there must fail with exactly one error, and the file hash must match the one taken before. After that, the real store is opened twice. Each open must succeed with no messages, keep the one account row, report the current version, and show `Transmitters` columns in the order TxID, LinePrefix, TxAccount, AccountNo, AESKey, EncRequired, SuperviseMins. Running it twice is what pins down that the upgrade happens once and is harmless afterwards.